The comments in the row store header have grown long and wordy. They retell at length what the code already says, such as the logarithmic cost, the two-level shape, and why removals leave empty slots. The one fact a reader needs at the declaration, what each of the two Fenwick trees counts per slot, sits inside a long paragraph above a combined declaration. I want the header's comments cut to the essentials and each tree's meaning stated next to it, with no change in behaviour. The header should read as quickly as the listbox and script-tree code being tidied alongside it.

The header declares a Fenwick struct (1-based `node` of 32-bit counts plus a 64-bit `total`, with `Find` from a running sum back to its element) and a RowStore. The RowStore holds its top-level rows in a `std::deque<Top> slots_`. Alongside it are two Fenwick trees, `weight_` and `live_`, declared together on one line. A Row keeps its first two column spans inline and an `extra` index, 1 plus its place in `extras_` or 0 for none. `SlotOf` returns the place directly when `slots_.size()` equals `TopCount()`, and otherwise asks `live_.Find(top)`. None of this needs to change. The problem is only that the comments around it run to paragraphs, and the key facts about `weight_` and `live_` sit in the middle of one of them.

I am going to shorten each comment to what a reader cannot get from the code at a glance. Fenwick becomes one sentence: prefix sums over non-negative weights, each step logarithmic, sums being row counts in 32 bits. The RowStore comment keeps the add-at-the-end rule and that checking places and columns is the caller's job. The Row comment keeps the split between inline columns and the extra. The SlotOf comment keeps the two reasons it has a fast path: with no empty slots, a slot is its place, and the view asks after every row while laying out. The slots comment keeps two points: a removal empties a slot without moving anything, with the empty slots swept together once they outnumber the rows, and a deque grows without copying. I am splitting `weight_` and `live_` into separate declarations so each carries its own per-slot meaning. For `weight_` that is 1 plus the row's children, 0 when the slot is empty, which matches `WeightOf`. For `live_` it is 1 for a row, 0 when empty. I prefer this to rewording the long block in place, because the meanings belong at the members they describe.

The edge to watch is meaning lost in the trimming. The old text spelled out what the caller must check: that a place names a row that exists, and that a column is 0 or more. The short version only says the caller checks them. I am accepting that, since the names make the rest plain. Every shortened sentence still has to be true. "0 when empty" must agree with how removal zeroes a slot's weight, and "without empty slots" must agree with the size comparison in `SlotOf`. I also need to make sure the split declaration leaves the member order unchanged, so constructor initialisation order is unaffected.

No logic changes, so there is no new behaviour for a test to pin down. The existing RowStore and listbox tests should pass untouched. The check that matters is a clean build and a reread of each new comment against the code it sits on.